On a freshly built simulated device every measured value sits still. Mass flow, volume flow, density and temperature never change, and the totalizers never count, so a client polling the device sees a frozen instrument. That is unrealistic and hides bugs in trending and totalizer handling. A fresh device should show the flows, the density and the temperature swinging gently around their starting values, and the totals counting up at the present flow. Separately, an analog input block's OUT is read-only today, yet a real device accepts a write to it in manual mode.

Today build() fills the table's parameters, views and image entries from the constant row tables, and nothing in the image moves. The image is gaining a per-entry rate: a value per second and an optional period that makes it swing up for the first half of each period and down for the second. So what the simulated device is missing is data, not machinery. It needs a list of which addresses move and by how much. The measured-value addresses for mass flow, volume flow, density and temperature in the transducer slot are becoming named constants next to kTotal4 and kTotal8, so I can refer to them by name.

I'll add a small table of motions, each an address with a per-second step and a period, and apply it to t.image with setRate() once the rows are built. I'm choosing a table over hardcoded setRate calls so the values sit alongside the other constant tables and are easy to tune. The flows, density and temperature swing with periods of 60, 60, 120 and 300 seconds. The totals use a period of 0, so they climb steadily at 0.1536 per second, the mass flow. The volume totals use that figure divided by 998.2, which is probably the density, to get m3/s. I also apply the same rates to the mass and volume entries so every counter advances together. A rate set here is only a default, and a loaded image line can replace it.

In the AI rows, OUT becomes W, with a comment that the write only takes effect in manual mode. The mode check itself probably belongs in the device's write path and needs a look there. Tests should pin down that a fresh build has exactly these rates, that a totalizer grows by the per-second step as the clock advances, and that a swinging value returns to its start after a full period.